The repair step in Dilation::repair re-evaluates far too many cells. For every changed cell it calls reach on each neighbour, including neighbours whose result cannot depend on that cell. On large frames repair then costs much more than it should. Neighbours that cannot be affected should be skipped, and the results must stay the same.

In the look lambda, each worker walks its slice of cells. For each cell it visits every neighbour offset in square and calls reach on that neighbour. It skips only neighbours that are unreached (pass 0) or already at frame_pass. That means a neighbour reached earlier than, or at the same pass as, the current cell still gets recomputed. Yet reach for such a neighbour probably never reads from a cell reached no earlier than itself. Passes only decrease during a repair, so this holds both before and after the update. I'll read pass[cells[c]] once per cell into reached and skip any neighbour with pass[q] <= reached. Since passes are never negative, that test also covers the old pass[q] == 0 check. I keep the frame_pass check.

The new test is sound only if pass[cells[c]] already holds its repaired value when the workers read it. The monotonicity claim also needs a look in reach. A test should check that repaired output matches a full recompute across random edits, ties at equal pass included. It should also check that behaviour is the same for parts == 1 and for multiple parts.